The object history window lists journal records from every laptop that synced with the team server, but it gives no hint about two things the sync knows. A record can lose a conflict with another laptop's version. A record can also have been made on a laptop whose clock ran ahead of the server. Users reading the history can't tell these records apart, and they may trust the wrong version or a misleading timestamp. The history should mark both kinds of record in the list. The window should also open wide enough that the longer record descriptions stay readable on screen.

Today HistoryDialog fills each row of m_records with the version, the local time, JournalRecordTitle of the record, the user, the host and the port. It knows nothing about the sync's state, and it never adjusts its width to the content. Once records from several laptops come through the team server, two facts matter when reading the list, and neither is visible. The first is that a record lost a conflict. The second is that its timestamp runs later than the moment the server received it.

I want the dialog to take the set of conflicting record ids as a QSet<QUuid>. I pass it in rather than have the dialog read the sync state itself. That keeps the dialog free of database-path knowledge and of error handling. The caller, ObjectMenu::openHistory, loads SyncState and treats a SyncStateError as "no conflicts". The parameter defaults to empty, so existing callers and tests keep compiling.

For the clock check I compare it->when with it->receipt->receivedAt, and only when a receipt exists. A record that was never uploaded has no receipt and gets no mark. The test is strictly greater, so equal times are not flagged. I show the server's reception time in the same dd.MM.yyyy HH:mm:ss local format as the time column, so the two can be compared by eye. Both marks are appended to the title text rather than added as new columns. That way the column layout and indices that other code and tests may rely on stay the same.

The suffixes make column 2 long, so after the layout is built I compute a wanted width. For each column I take the larger of the header's section size hint and the widest item text plus a small padding, measured with the tree's font metrics. I add the frame and the layout margins to that total. I only ever grow the dialog, never shrink it, and I cap the width at nine tenths of the available screen width. If screen() is null, there is no cap.

Tests should pin down these cases. A record whose id is in the set carries the conflict mark. A record with a receipt earlier than its time carries the clock mark with the right date. Records with no receipt or an equal time stay unmarked. With an empty set the titles are unchanged.